The row-by-row candidate insertion finishes each row with a partial, ramped last block even where the work rows, slots and value rows could hold the full padded width. Insertion should run in whole padded blocks wherever every buffer involved has room for it.

Right now holdsPaddedBlocks works out the padded width inline, rounding width up to the next multiple of kRowBlock in long long, and compares it against the step. The work-row setup and the insertion path also need that padded width. WorkRows has to size its plane to it, guarded where it fits in an int. rowSlots has to compare the value rows' room against it. If I copy the rounding expression into those places, three copies could drift apart. So I'm pulling it out as a constexpr paddedRowWidth(int) that returns long long, and holdsPaddedBlocks will use it.

Keeping long long matters. Width close to INT_MAX plus kRowBlock − 1 must not overflow. Callers then decide whether the result fits an int. The rounding has to stay exact. A width that is already a multiple gives itself back, and width 0 gives 0. Tests should use widths such as 20, 37, 50 and 70, with source margins on either side of the padded room. They should check that padded and unpadded insertion give the same slots.